The tests for allowances (Spesen), rotations and credit give duty types as bare integers: 1 for a normal duty, 2 for leave, 3 for simulator, 9 for other, and so on. Anyone reading a case table has to know these codes by heart, and a slip from one number to the next goes unnoticed. The tests should name the duty types by the same named constants the code already defines for them, and each test should still check exactly what it checks today. This matters so that the expected allowance and credit values can be read and reviewed against the types they belong to.

In the Spesen test file, TTestUmlauf defaults its rotation type to 1, every leg it builds gets Typ = 1, and RotationTypesAndCompanies runs through rows typed 1, 2, 9 and 3. The comments next to them ("leave", "a simulator duty pays only parts that ended at base before") are the only hint of what those numbers mean. StoredRotationUsesTheProfileOfItsStart does the same: it sets uml.Typ to 1, then 3, then 2, and the leg lambda sets f->Typ = 1.

The project already has named duty types in core/EinsatzTyp.h: etEinsatz, etUrlaub, etSimulator, etSonstiges and others. I include that header and write the names where the literals now stand. The mapping comes from how the codes are used and from the comments. 1 is etEinsatz, the normal flight duty and the type a rotation takes from its first leg. 2 is etUrlaub, leave. 3 is etSimulator. 9 is etSonstiges, the catch-all. I could keep the numbers and lengthen the comments, but then nothing ties a comment to its value. Using the enumerators lets the compiler and a reader both see the link, and a renumbering in the header would carry through on its own.

The edge case to watch is that the values must not change. Typ and the row field are ints, so the enumerators convert implicitly and each row keeps the same number it had. The expected amounts therefore stay as they are: 21.00 for LH over six hours, 18.15 for Condor simulator, and 0 for leave, other, LH and LHI simulator, and DCS. I am changing no expectation here, only the spelling of the type. If any mapping were wrong, a test would start to fail or would quietly test a different type. So I check each number against the header rather than trusting the comments. I also keep the comments, because they still explain why a row pays what it pays.

The same cleanup belongs in the rotation and credit test files. There, -1 becomes etKeiner, 13 etReserve, 6 etOff, 16 etOrtstag and 14 the training type. The code-mapping table in another test gets the same treatment. Each of those files needs the EinsatzTyp.h include too. In this file, the only other thing I touch is the include line.

No new test is needed, because the behaviour under test does not change. What the existing tests pin down stays the same: which combinations of duty type and company pay an allowance, and which amount. After the edit they should all pass unchanged. That alone is no proof that every name maps to the number it replaced.